When the direct client fetches a pattern page (one slide pattern, or an image and a title pattern, with no block markers), the whole raw body is held in memory and only searched once it has fully arrived. Some pages run to megabytes, so this is costly. Pages that declare UTF-8 should be searched as they arrive, without ever holding the whole page. The slides, the cut-short flag and the reported byte count must match what reading the whole body gives today. Pages that declare another charset should keep working as now.

Today `FetchedPages::Page` treats the two clients differently. The Web client gets a body filter only for a UTF-8 page that has both block markers, so that only the block is kept. The direct client always collects the raw body into `body.bytes`. For non-marker pages it also sets `body.scanned`, so the lossless-GBK check runs while the bytes arrive. Afterwards `SearchedText` builds a `PageText` from the whole body, and `Search` runs each pattern over it. The scan saves one pass over the page, but the full page still sits in memory, and the searches cannot start until it has all arrived.

The fix I want is a filter that runs the regex searches on the pieces as they come in. `StreamedPatternPage` is a `BodyFilter` that takes the page's patterns. It reads the head to learn the declared charset. If that is UTF-8, it searches as the bytes arrive and drops text the searches no longer need. Otherwise it holds the body as before. `RegexMatcher` can then adopt a finished search, so `Search` takes the adopted result instead of running the pattern. I keep the pattern index explicit: 0 for the slide pattern or the image pattern, 1 for the title pattern. This keeps `GroupTexts` and `FindSlides` in step with the order the filter was built in.

I could instead widen the existing marker-block streaming, but a block page needs its text cut before it is searched. So I leave pages with any block marker on the held path, and only plain pattern pages get the new filter. I move the choice into one `PrepareFilters` helper, used by both clients. For the Web client it keeps the marker-pair filter exactly as it is. For declared reading it picks the search filter, and falls back to `scanned` only when no search filter was set. `FilterOf` gives the one filter to pass as `bodyFilter`. `FinishFilters` ends the search filter. When the page turned out not to be UTF-8, it moves the held body back into `body.bytes` and drops the filter, so the rest of the reading path sees exactly what it saw before.

`SearchedText` must not rebuild text for a page that was already searched. In that case it returns an empty `PageText`. For the direct client it reports the GBK length the filter counted, because that is how the reader counts a direct page's bytes. This matters because `outcome.bytes` is otherwise taken from the now-empty `body.bytes`. A shared matcher also has to cope with a result that has no subject. The `Execute` reuse logic and `SubjectText` must check for a null subject, and I still need to look at any other caller that reads the subject.

There are several edge cases in the filter. A body shorter than the 1024-byte head has to be decided at `Finish`. A byte-order mark may be split across pieces. A zero byte ends the text. A page can stop being lossless partway through, after which the rest is searched in its GBK form. Match offsets have to map back to the right piece text. `Restart` must reset everything when a transfer is retried.

To test this, `SavedPages` gets a piece size. When it is set, the saved bytes go through the same filters in pieces of that size and are then freed. The tests should check that the slides and `searchCutShort` are the same for whole and split delivery. They should cover piece sizes that split characters and matches, a page that becomes lossy partway, a short page, a page that declares a non-UTF-8 charset falling back to held reading, and the reported byte counts.